Ports named in RZSET_EXTRA_PORTS, such as simulator pseudo-terminals or serial bridges, currently appear after the hardware ports. They can also be dropped when the table is already full. Whoever names a port explicitly wants it listed first and preselected when no USB adapter is attached, so these ports should come before the hardware ones.

Today ListSerialPorts fills items from the udev enumeration first. Only after that does it walk ParseExtraPorts, skipping paths that fail the access check and appending the rest while the table is below PORT_TABLE_SIZE. So the named ports land at the end. Once hardware fills the table, they are silently cut off. The first entry is probably what gets preselected, so a named simulator port never wins.

I'll collect the existing named ports into a separate vector and insert them at the front of items. Then I truncate to PORT_TABLE_SIZE, so any overflow drops hardware entries instead of named ones. The any flag becomes true if anything named survived the existence check. Inserting each item at index zero inside the loop would reverse the order the environment variable gives, so I insert the whole batch at once. The header comment on ParseExtraPorts must say "before" instead of "after".

A test should pin down four things: named ports precede udev ports, they keep their given order, nonexistent paths stay skipped, and overflow trims from the tail.